The applet's special-adapter setting should work with IPv6. Its address list should offer every address the machine owns, IPv6 ones included. An IPv6 address written out in full (all eight groups, four digits each) must be saved exactly as typed when the user confirms the sheet, with no cutting or altering. Connections made by host name or address should also reach a server that is listening only on IPv6. Today they only try IPv4, so IPv6-only setups cannot be used or administered.

Today `ConnectWithTimeout` calls `ResolveIpv4`, builds a single `sockaddr_in` and makes one attempt. A host that has only an IPv6 address, or a literal such as `::1`, therefore never connects. The header already declares `ResolveAddresses`, which returns every address of a host in both families, and `ConnectAddressWithTimeout` already accepts a `sockaddr_storage`. So I'll loop over the resolved addresses, try each one with the timeout, and return the first descriptor that connects, or -1 if none does. I could add a separate IPv6 fallback after the IPv4 attempt, but that keeps one family ahead of the other. Following the resolver's order is simpler and also covers hosts with several addresses. One consequence: the worst-case wait is now the timeout multiplied by the number of addresses. The header comment has to say that the limit applies to each connect, not to the whole call.

A gtest should open a listener on `127.0.0.1` and another on `::1`, each on port 0, and connect to both. It should skip when there is no IPv6 loopback.

On the applet side, the sheet test should check that the special-IP combo (`c270`) contains every entry of `LocalIpAddresses()`. It should then select a full 39-character IPv6 address, tick `c260` (probably the switch that enables the special adapter), press OK and check that the saved registry hive holds `UseSpecialIP` with that exact string. I still need to look at the combo's length limit and at how the value is written, because either could truncate the address.